Writing a text object to the stream first builds a separate Windows-1252 byte array for its text, on every page of every document. I want the text encoded straight into the stream, with the output byte for byte as before. One byte per character, where a character outside the code page, even a UTF-16 surrogate pair, becomes a single '?', and the objects that follow must still load.

Today `TRLTextObject::writeBody` calls `toWin1252(m_text)` and hands the result to `writeString`. That overload allocates a `QByteArray` of `text.size()`, encodes into it, truncates it, and also builds an `unmapped` `QString` that nobody reads. I plan to move the loop into one routine that writes into a caller's buffer and takes an optional `unmapped` pointer. Both `toWin1252` overloads then become thin wrappers, the one-argument one passing null. The byte writer can then encode in place, so `writeBody` needs no temporary string. This is better than keeping `toWin1252` in the write path and only dropping the unused `unmapped` argument, because that still allocates for every text.

The edge case is the surrogate pair. It takes two UTF-16 units but yields one '?', so the written byte count can be smaller than `text.size()`. The length the writer records probably has to be that count, not the text's size, or the reader falls out of step with the stream.

The test needs a text that mixes €, which maps to 0x80, with a surrogate-pair emoji and Ж, both of which become '?'. It should check that the saved bytes contain the expected encoded string, probably with its length prefix. It should check that reloading gives "€ a??.". It should check that a `FillRect` recorded after the text still reads back with bounds {1, 2, 3, 4}.